The border edit control misbehaves in several small ways. The inner edit it shows while editing has its own sunken edge, so at some font sizes its text area is too short and descenders are cut off. At rest the text is centred vertically over the whole control, so it jumps when editing starts. The frame is two-tone at rest and is wiped when editing begins. A click in the margin during editing takes the focus away from the inner edit, and what is typed next is lost. The wanted result is a steady one-pixel shadow frame, text that does not move, and no lost keys.

Today `TBorderEdit::DoEnter` sizes the inner edit to the height of a tall glyph, `TextExtent(u"\u525B").Y + 2`, and centres it vertically. The inner edit keeps its default border style, though, so the system draws a sunken edge inside those bounds. With a two-pixel edge on each side, the client area is four pixels shorter than the text-plus-two height. Descenders are clipped, and how badly depends on the font size. I also want the test backend to model that edge, so the child client rect shrinks by the edge and the screen origin moves in by it. Then a test can see the clipping instead of assuming full-size client areas.

The fix is to give the inner edit no border (`bsNone`) in the constructor. I could make the inner edit taller to make room for its edge instead, but that breaks on small controls, where the height is clamped at the top. It also leaves the control drawing two frames. With no edge, the inner edit's client area is exactly the rectangle I give it. I'll compute that rectangle in one place, an `InnerRect` helper. It keeps the existing height and clamped centring, starts at `FEditMargin + 1` and ends at `FWidth - FEditMargin`, which is the same width as before.

The idle `Paint` centres the text with `TextVCenter` over the whole client rect, while the edit shows it at the top of its own area. I'll draw the idle text into the same `InnerRect`, without vertical centring, and keep the horizontal flags for left, centre and right. The idle text then sits exactly where the edit will show it, and nothing moves when editing starts. Because both paths call the same helper with the canvas font, they can't drift apart.

The frame is drawn by `Frame3D` with `clBtnShadow` and `clBtnHighlight`, so the bottom and right sides come out in the highlight colour. `DoEnter` then floods the whole window DC with `FColor`, erasing the frame until the next paint. I'll pull the frame into a `PaintFrame` that uses `clBtnShadow` on all four sides. I'll call it from `Paint` and again right after the fill in `DoEnter`, so the frame looks the same at rest and while editing.

For focus, a click on the control's own window while the inner edit is showing currently leaves the focus on the outer window, so keys typed next go nowhere. I'll override `SetFocus` so that while the inner edit is visible and can take focus, focus goes to it; otherwise it goes to the base class. The `CanFocus` check covers the moments around showing and hiding. Separately, in the fake backend a tracked popup menu should swallow the key and char events its chooser generated, as it already does for mouse events, so key events from menu tests don't leak into later ones.

The tests should pin down four things. First, across font heights from -8 to -40, the inner edit's client height must hold the text extent of a string with descenders, and its client width must equal its window width, which proves there is no edge. Second, for each alignment, the idle `DrawText` rectangle must equal the inner edit's client area mapped into the control, with the matching horizontal flag and no vertical-centre or bottom flag. Third, reading the surface pixels, the outer ring must be shadow and the ring inside it the control colour, at rest, while editing, and at rest again. Fourth, after a click in each margin while editing, the inner edit must still be focused and visible, and a typed character must land in the text.